Several test suites each carry their own small temporary-directory helper, and the copies have drifted. They differ in name prefix, in how they react when the directory cannot be created, and in whether they can be copied. The salvorn tests' copy does not check whether creation succeeded at all. One shared helper should serve the unit tests, the end-to-end tests and the fuzzers alike, so behaviour stays consistent and fixes land once.

The salvorn test file defines a private TempDir whose constructor assigns the result of mkdtemp straight into an fs::path without checking it. If creation fails, that builds a path from a null pointer instead of reporting the failure. Its destructor removes the tree while ignoring errors. The fenworth print tests have their own copy, which throws on failure. The fuzz header has another, which aborts. The end-to-end tests already have the most complete version in quorv::e2e, taking a prefix and throwing std::runtime_error when mkdtemp fails. Rather than patch the salvorn copy, I will promote the end-to-end header to a shared location, move it into the quorv namespace so quorv::salvorn, quorv::fenworth::testing and quorv::e2e all find it unqualified, and delete the local copies. I will also drop the fuzz:: qualifier in the fuzzers, and change the default prefix to a neutral "quorv-test".

In this file, both the Runner member and the local in FindsTheFileManagerToReturnTo pass "salvorn-test" explicitly, so the directory names stay as before. The brace form works with the explicit constructor in a default member initializer. The end-to-end includes need repointing, and the build rules probably need the header visible to unit and fuzz targets too; that still needs checking. The existing tests, run unchanged, are what should pin this down.